An error that escapes a task handed to the UI thread goes through its own error hook, which the application has to wire up separately. If nobody sets it, the error is silently dropped. Such errors should reach the application's one unhandled-error path, like every other unhandled error, and still never reach the worker that handed the task over.

Today the UI-task module keeps its own atomic function pointer, g_errorHandler, set through SetUiTaskErrorHandler. Its ReportError calls that pointer only when one is set, so without a handler the error vanishes. There are two places that catch. RunTask catches on the UI thread, and RunOnUiThread catches on the direct road when the caller is already on the UI thread; that road then returns false. The crash-reporting code has a small forwarder, OnHandOverError, that passes errors on to ReportHandledException. It is probably the handler that gets registered, though I still need to check where it is installed. Keeping two hooks means two places to wire up and one more way to lose an error.

I will have both catch sites call ReportUnhandledError from the error-boundary module. Then I can drop the pointer, ReportError, the setter and the <exception> include from the header, and drop the forwarder and its registration. The header comment on RunOnUiThread should name the new destination and keep the promise that nothing reaches the worker. The test keeps its shape. It installs its counter with SetUnhandledErrorHandler, needs the error-boundary include, and resets the handler to nullptr afterwards. It should still pin that the worker gets false and the handler runs exactly once. I should check that the counter's signature probably matches what the error-boundary setter accepts.